When the remote helper restarts, the client keeps answering with the challenge it noted from the previous helper process. The new helper does not know that old nonce, so a later password check that should succeed fails. The client should take the fresh challenge, answer it once, and end up authenticated with the status "Connected" without asking the user again.

Today the remote notes the challenge from the helper. Later calls to checkPassword answer up front with that noted challenge, so only one request is needed. That works as long as the helper process stays the same. After helper_->stop() and start() on the same port, the noted nonce is stale. The helper rejects it and probably sends a new challenge. The client then seems to treat this as a failed login, or stops there, instead of answering the new nonce. The fix belongs in the part of the remote that reacts to a rejection. When the rejection carries a challenge different from the one just used, the client should record it and retry once with the same stored password. It should not clear authentication or report a wrong password.

The retry must happen only once. A password that is really wrong would otherwise loop on fresh challenges. I would rather renew on rejection than poll the helper for restarts, because the reply already carries what is needed. The meaning of the two flags in setChallenges(false, true) is unclear to me, so I'll check the helper fake before relying on them. The test should pin down three things. A first check followed by a second check leaves exactly three requests in the log, and the last one is accepted. After the restart the remote is authed, its status reads "Connected", and the final request was accepted.